When a stored cookie is long, the Cookie header the client sends back does not reliably arrive as one header line, and a comma inside a cookie value may break it. Servers then lose the session. All cookies should go out whole, in one Cookie line.

I suspect two places can go wrong with a long cookie. When the Set-Cookie value is stored, a comma in it may be taken as a separator between cookies. When the client builds the Cookie header, it probably folds or splits long header lines, or it may send the cookies as several Cookie headers. I still need to check which of these the HTTP client and TCookieManager really do. Either way the server gets a broken or truncated cookie. The fix should leave the comma inside the value and write every cookie, joined by "; ", on a single line, however long it gets.

The test sets a 1500-character value followed by ", with comma", plus a second cookie b=2. It makes a second request and checks that it carries exactly "Cookie: b=2; a=<value>, with comma" right before the blank line. That covers both failures at once: no comma split and no line break. The expected order, b before a, is the reverse of the order in which the two Set-Cookie headers arrive. I should confirm that order instead of assuming it.